The tax table loader picks, for a given month, the first line in the file whose key is not later than that month. A newer line placed further down is never reached. So a table edited by appending a line at the end, or a file with its lines in another order, silently yields old figures. The installed INSS table reversed would charge 8 000,00 in 03/2026 from its oldest line. The chosen line should be the latest one not later than the month, wherever it stands. Two lines with the same key should be reported rather than resolved by their order.

Today the loader walks the data lines in file order and stops at the first key that is not later than the requested month. That is only correct when the file is sorted newest first. The current test even enshrines the flaw: for 2013-06 it expects the IRPF line 2012-01, because "the later line at the end is never reached first", although the fixture holds a 2013-05 line at the bottom. Any file written in another order gives wrong figures, and nothing reports it. With the installed INSS table reversed, 8 000,00 in 03/2026 owes 138,09 from the oldest line instead of 921,52.

This matters beyond hand-edited files. The table-update check is moving from comparing lines to comparing figures by period, and it treats the same lines in another order as no change at all. That claim only holds if the loader itself does not depend on line order.

The fix is to pick, among all lines whose key is not later than the month, the one with the greatest key. I could instead demand a sorted file and refuse the rest. But a correctly written table in ascending order is a reasonable thing for a user to produce, and refusing it would be a needless failure. Taking the maximum key makes order irrelevant. A key equal to the month is still chosen. A key later than the month is never chosen, which the case for 2013-04 (still 2012-01) pins down.

The edge case is two lines with the same key. Once order no longer decides anything, there is no principled way to choose between them. Keeping the first or the last would bring back the order dependence I am removing. So a duplicate key gets reported as "Tabela_INSS.dat, linha 3: a chave \"2011-01\" já aparece na linha 1; um mês não pode ter duas tabelas", and a month that resolves to that key gets no table. That month's line is refused with the usual refusal message naming line 1. Months that resolve to another key keep their table: 2010-08 still gets 2010-06 with two brackets. The file's fault is still reported on that load, as a single problem. I need to check that the refusal path already empties the INSS brackets, as it does for other unloadable lines.

The existing case table needs new expectations. 2013-06 now gets IRPF 2013-05 with two brackets. 2020-03 gets IRPF 2013-05 alongside INSS 2020-03. The 2013-04 case guards the upper bound, and the test name should say that the latest line wins wherever it stands.

A new test reads the installed INSS and IRPF files and reverses the INSS lines. It then loads several months, 2026-03, 2025-06, 2020-02, 2011-07 and 2010-05, from both copies. For each it asserts no problems, equal validFrom, and equal INSSValue on 8 000,00, and finally it checks the absolute 921,52 for 03/2026 from the reversed file. Reversing with std::min over find's npos needs <algorithm>. A second test covers the duplicate-key reporting, the empty table for the affected month, and the untouched neighbour month with its single reported problem.